Choosing Edit > Find in the main window does nothing today, because the menu item is never connected to any action. Users expect it to start a search in the open database, as the other Edit menu items respond to their clicks.

In buildMenus, TfrmMain connects each menu item to a member handler through the on(u.mnuX, &TfrmMain::handler) helper: paste, group reports, expired passwords, the help entries and so on. mnuEditFind is left out, so its action fires into nothing. I add a public member handler declared next to the other menu handlers and hook it up in buildMenus with the same helper. I prefer this to an inline lambda or a connection made somewhere else because it keeps every menu binding in one list. That list is easy to scan and makes a missing or duplicated hook obvious.

Other handlers, such as the expired-passwords one, return early when session_.isOpen() is false. Find should probably follow the same guard so that it stays harmless with no database open. The expired-passwords definition is also moving, and the header now refers to DatasetModel in place of DatasetListModel. I still need to confirm that the handler is still defined somewhere and that everything builds after the rename. A test should trigger u.mnuEditFind and check that the handler runs exactly once, both with and without an open session.